The simulated card, the machine that holds it, and the virtual bench window name their data members with an m_ prefix. The rest of the project's naming already follows a different house style: T-prefixed classes such as TBenchWindow, and PascalCase members such as UseState, State and FactoryState. Fields should match that style and use the F prefix throughout these classes. The mix makes the code harder to read and review. Behaviour must not change at all: conversions, status reads, shared bench state and the bench window's controls all work exactly as they do now.

Today Card keeps its identity, working state and test hooks in m_-prefixed fields: m_deviceId, m_base, m_random, m_own, m_state, m_select, m_control, m_result, m_noise, m_script, m_converting, m_stuck, m_stuckOnce, m_pendingReads, m_conversionReads and m_conversions. Machine has m_driverLoaded, m_cards, m_shared and m_sharedName. TBenchWindow has m_state, m_card, m_dials, m_potValues, m_wiring, m_calibrator, m_ranges, m_readouts and m_timer. Around these fields sit T-prefixed class names and several PascalCase members such as UseState, State, FactoryState and SharedState::Attach. So the code mixes two conventions, and the field prefix is the odd one out.

The need is only consistency. I rename every field to the F form, so m_state becomes FState, m_cards becomes FCards, and m_timer becomes FTimer. I leave method names such as setPot, read8, status and addCard alone. Changing those would reach every caller, including tests and the driver shim. A field rename stays mostly inside each class, plus the few inline accessors in the headers. That keeps the change mechanical and easy to check.

I have to be careful that nothing changes meaning. In Card's constructor the initializer list names FDeviceId, FBase and FRandom. The declaration order does not move, so initialization order stays the same. The seed expression 0x4070u + base still uses the parameter. In TBenchWindow, FState is a reference and FCard is a trvsim::Card. Naming a member FCard next to the Card type is legal. FState beside the State() accessor in Card is fine as well, because the names differ. The lambdas in potsPanel and wiringPanel capture this, so FState.SetPot and FState.pin37 resolve as before.

The logic has to come through untouched. That covers the status() countdown on FPendingReads, the FScript handling where an empty entry sets FStuckOnce, and the noise draw from FRandom scaled by lsb. It also covers attachSharedState's comparison against FSharedName, followed by UseState on the front card.

Beyond this source file, both headers need the same renames: Card's inline accessors, and TBenchWindow's member declarations and getters such as PotDial, Wiring, Calibrator and DacRange. Machine's declarations probably live in the card header too and need renaming there. I'll grep the whole project for any remaining m_ use on these classes, in tests or the bench program's main, so nothing is left half-renamed. Anything outside the classes should go through accessors, but I'll confirm that rather than assume it.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing simulator and bench tests pass unchanged. That covers a scripted conversion that never completes, setConversionReads delaying the done bit, noise staying off when the count is zero, DAC codes masked to twelve bits, and a bench and card sharing one CardState. If any test reached into a field by its old name, that is a sign it should use the public accessor instead. I'd switch it to the accessor rather than to the new field name.